Every run of Pemo currently pays for GIO at startup, about 2 MiB of memory and 10 ms, just because the system-power code that talks to logind is linked against it. Most runs never hold the sleep inhibitor or power off, so the cost buys nothing. GIO should only be brought in when keeping the machine awake or powering off actually needs the system bus. If GIO is missing or incomplete on a machine, keep-awake and power-off should quietly do nothing, the same as on a machine without logind.

Right now SystemPower uses GDBus directly. SystemBus calls g_bus_get_sync. SetSleepInhibited calls g_dbus_connection_call_with_unix_fd_list_sync to Inhibit "idle:sleep" and takes the returned fd out of the GUnixFDList. PowerOff calls g_dbus_connection_call_sync. Because all of these are ordinary linked calls, the binary needs libgio-2.0 and everything it pulls in at load time. Most runs never reach these paths, so the mapping cost lands on every run for a feature that is rarely used.

My plan is to dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL on first use, dlsym the ten functions this file calls, and keep them in a small struct of function pointers. Each field is typed with decltype of the real GIO function, so the existing headers still check every call at compile time. A function-local static initializes the table once and handles threading, and the library is never closed. If dlopen fails, or any one symbol is missing, the loader returns null. Both callers already treat a null bus as "unavailable": SetSleepInhibited sets busUnavailable and stops asking, and PowerOff returns. So a missing GIO ends up on the same path as a missing logind. I'd rather reject a partly resolved table than keep checking each pointer at every call site.

The obvious alternative, keeping the link and relying on lazy binding, doesn't help. The library still gets mapped and its constructors still run, and that is exactly the cost being removed. Moving this code into a separate plugin would be heavier than a one-file dlopen.

The catch is macros and inline helpers that call into GIO by link without being obvious. G_VARIANT_TYPE("(h)") expands to a checked call, g_variant_type_checked_, which would bring the dependency straight back. A GVariantType is a type string, so I'll reinterpret_cast the literal and add a comment saying why. G_BUS_TYPE_SYSTEM, G_DBUS_CALL_FLAGS_NONE and FALSE are plain constants, so they stay as they are. I also need to audit the rest of the file's top and the class for any other g_* use I haven't routed through the table. Without that audit, the linker would keep the DT_NEEDED entry and nothing would be saved.

Some things change outside this file. The build has to stop linking gio-2.0 and link libdl if the toolchain needs it, while still using GIO's include paths for the headers. Something should check that the final binary no longer lists libgio, or libgobject and libglib through it, as a needed library. Otherwise a future direct g_* call would quietly undo the saving. The soname "libgio-2.0.so.0" is the runtime name, not the development symlink, so it resolves on machines that don't have the dev package installed.

For tests, the key check is that after startup and a run that never inhibits, libgio is not in the process's loaded maps. A second check is that SetSleepInhibited(true) on a machine with logind still returns a valid fd that blocks sleep, and that clearing the inhibit closes it. When GIO can't be loaded, which I can simulate with a library path that hides it, SetSleepInhibited should mark the bus unavailable without crashing, and PowerOff should return without doing anything. Repeated calls should not try dlopen more than once.